When a stop or close happens while a player's thread is stuck in a decoder open, the window waits for it. The pane should be handed back at once, and the old player ending later must not touch whatever file or camera has taken that pane since. The test helpers cannot yet check either of these.

The test support header currently offers App, colour helpers, WaitUntil and WaitForExit. That is not enough to write tests for a stop or close that no longer waits on the play or decode thread. Those tests hold a decoder open, stop the player, open a new player in the same pane and pause it. After that, any change in the pane can only come from the old player. I need two more helpers. ThreadsNamed counts entries under /proc/self/task whose comm matches a name, so a test can wait until "local-play" or "remote-player" is back to one thread. WaitForStillPane pumps events until the pane's Display().generation has stayed the same for quietMs, and gives up after ms. That covers the player told to pause that still hands over one last picture, which a single HasPicture check would miss.

WaitForStillPane takes a VideoArea, so I forward-declare dvr::viewer::VideoArea rather than include its header here. The implementation file includes video_area.h and fstream. The tests then check that the pane still has its picture and keeps its kind after the old thread ends.